Filling the block-based container in the contents model is slower than it should be. Every append builds a whole record on the stack field by field and then copies it into its slot. The copy reads the record back before its narrow stores have completed, so the processor stalls once per element. Allocating a fresh block also runs the element type's default member initialisers over every slot, even slots that are about to be overwritten. Callers should be able to create an element directly in its storage from its field values, and new blocks should cost nothing to set up.

Today BlockVector keeps a vector of unique_ptr<T[]>. Whenever it runs out of space, push_back allocates a block with make_unique_for_overwrite<T[]>. For a T with default member initialisers that allocation still default-initialises each element, running those initialisers. push_back then copy-assigns the caller's value into the slot. The callers in the contents model build a Node, an IndexRef or a ContentsEntry as a stack temporary, often one field at a time, as AddNode does, and hand it to push_back. The whole-record copy then reads back memory that was just written with narrow stores, and that store-forwarding stall happens once per element.

My fix has two parts. I add emplace_back, which placement-news T with braces from the forwarded arguments, so aggregates like Node can be built in place with no constructor of their own. push_back becomes a thin wrapper over it. I also change the blocks to arrays of a raw Slot struct, aligned storage of sizeof(T), so allocating a block runs no initialisers at all. Access then goes through std::launder on a reinterpret_cast of the slot bytes.

Adding emplace_back while keeping T[] blocks would leave the block-wide initialisation in place. It would also construct on top of live objects, so it is not enough on its own. The catch with raw storage is that nothing runs destructors. That is fine for trivially destructible records like these, but it is probably worth a static_assert or at least a look at whether any user stores a non-trivial T. Callers have to change to pass fields in declaration order: AddNode has to spell out the kNoNode links and nullptr explicitly, while Make and AddIndexItem only swap to emplace_back. Tests should check that field values read back correctly through operator[] and back() across a block boundary, and that references returned by emplace_back stay valid after later blocks are added.